A delay line currently needs two separate copy tasks per piece, one to write the ring and one to read the tap, so each one costs two kernel dispatches where one would do. I want a kernel that does both copies in a single task. Its result must be bit-for-bit what the two existing copy tasks give when run in turn, even when the four areas overlap anywhere in one buffer, as they do when the delay is shorter than the piece. It also has to appear in the full kernel list and be covered by a test.

Today kernelCopy reads everything from the task. It takes n from t->frames, and when n is over 12 and disjoint says the destination and source areas don't overlap, it does a single memcpy. Otherwise it goes through mapTask<1> with an identity lambda and wideKernels::copy. The logic is sound, but it is bound to ptr[0] and ptr[1] of a CDCDAWTask, so a task cannot do a second copy on another pair of pointers. A delay line that writes its ring and reads its tap therefore pays for two dispatches per piece.

I'll pull the body out into a helper, copySamples(dst, src, n), that works on plain pointers and a count. It keeps the same memcpy fast path under the same n > 12 and disjoint test. The fallback goes to mapSamples<1> with a one-element input array, the same lambda and wideKernels::copy, plus 0.0 for the trailing argument. I still need to check that mapSamples is the pointer-level routine behind mapTask and that 0.0 is the right neutral value for a kernel that takes no constant. Then kernelCopy becomes a one-line call, and kernelCopy2 calls the helper twice: ptr[0] from ptr[1], then ptr[2] from ptr[3], both with t->frames. I could write a fused loop that interleaves the two copies, but that would change the results whenever the areas overlap. The promise is "b0 = b1, then b2 = b3", which only sequential calls keep. Sharing one helper also means the two kernels cannot drift apart.

Overlap is the edge case that matters. In a delay shorter than the piece, the tap read covers the ring write, so the second copy must see what the first one wrote. Calling the helper twice in order gives that, and each call still checks disjoint on its own pair. When a pair overlaps, it falls back to the element-wise mapSamples path, as kernelCopy already does. With frames of zero or less, nothing should be written. The header already says so for every kernel, and copySamples passes n straight through, so mapSamples has to keep handling that the way mapTask did.

The descriptor is DCDAW_copy2 with kernelCopy2 and four buffers. Its third field I set to 5, against 1 for DCDAW_copy, on the guess that the field marks buffers 0 and 2 as written. I still need to confirm what that field means before I rely on it. dcdawKernels grows from 24 to 25 entries, with the new kernel right after DCDAW_copy.

The header has to change with it. It needs the new extern, the array size declared as 25, and a line in the kernel comment list placed to match the array, since the header says the array follows "the order above". Every entry after DCDAW_copy moves up one index. Anything that picks a kernel from dcdawKernels by position, or stores such an index, still needs a look. The delay line that will use the new kernel is separate work.

The test should compare DCDAW_copy2 with two DCDAW_copy runs bit for bit, not with a hand-written expectation. It fills one 200-double slot with random values and takes four handles at random offsets from 0 to 100. It runs the two single copies, keeps the result, restores the slot, then runs copy2 and memcmps the two. Using frames of trial % 70 over 300 trials covers zero frames, short runs below the memcpy threshold, longer runs above it, and many overlapping layouts.